Denoising a tile currently runs over every pixel of Y, U and V even when only part of the tile's result is needed. The aim is to filter only the region the needed result depends on. For chroma, that region has to include the large-scale pass over the pyramid, so the output stays exactly the same while the extra work is skipped.

Today DenoiseYuvComponents runs DenoiseComponent on whole planes. The caller now passes a needed rectangle. For Y, the region to filter is that rectangle grown by NlmFootprint. For U and V, when strengthChromaLarge exceeds 1, the coarse-scale chroma pass reads further out. It reduces three times, denoises level 2 and expands back up, so the chroma region has to be grown by that pass's footprint first. The large-chroma header therefore needs a function that composes the filter's footprint with the pyramid's reach. It uses ReducedReach and ExpandedReach at kSide, the same way DetailPyramidFootprint does for the detail pyramid.

The filter footprint is given in level-2 pixels. Its reach is added at the denoised level 2. Its grid and settled side scale by 4 back to level 0, and each is taken as at least level 3's scale or kSide times that scale, so every level keeps a 5 × 5 window. Tests should check the composed reach against a brute-force dependency probe. They should also check that denoising only the grown region matches full-plane output inside `needed`.